The queue view has grown too big. Besides showing and editing queue rows, it also takes in URLs from a paste or a drop. It splits large batches into timed chunks, saves items one by one for small batches, collects the URLs it refuses and reports them, and reads a "{N}" prefix. All of that state and logic sits inside the view, so it is hard to follow and hard to test on its own. I want URL intake moved into its own unit that the view delegates to. Behaviour the user sees must stay exactly the same.

Today CFtpTreeView does the intake itself. It keeps the URLs still to add in m_pendingUrls with a cursor m_pendingAt, plus m_pendingRefused and m_pendingAdded. It works through them in addPendingBatch, probably on a timer since the source includes QTimer, and uses kUrlBatch of 2000 per step. It adds each URL through addOneUrl, with a flag that says whether to save at once (tied to kSaveEachLimit of 16), and ends with showRefusedUrls. isAddingUrls compares the cursor with the list size. The upload-URL rewriting helper (ftp to ftpu and so on) and leadingNumber are file-local helpers in the view's source. The constructor also builds the context-menu actions other than "Trust Certificate...", and the Ctrl+V paste action, inline.

I'll move the pending state and the batch, add-one and refused-report steps into a separate object. It needs state that lives across timer ticks, so a class fits better than free functions. The view creates it with itself, m_queue and m_document, holds it as m_intake, and forwards isAddingUrls to it. I'm keeping kUrlBatch and kSaveEachLimit on the view as aliases of the intake's constants, so existing callers and tests that name them keep compiling. The intake needs a few things only the view knows: the remote browser link, the user prompts, and localPathOptions with the view's file-name conversion. Rather than make it a friend, I'll add public read accessors remoteBrowser and prompts, and move localPathOptions to the public section. leadingNumber is also used by the retry-value editing, so it goes into the shared integer-input helpers next to parseInteger instead of being copied. uploadUrlOf leaves the view's source and probably goes with the intake. I also need to check who owns m_intake and make sure it cannot outlive the view.

While I'm in the constructor, I'll move the action creation into one private createContextActions, so the constructor just wires up the intake. Includes that the view's source no longer needs (QAction, QMenu, QTimer, the trust command and the password mask) can drop from there, but I need to check each one is really unused first.

Tests should pin down the behaviour that must not change. A paste larger than one batch must be added over several steps, with isAddingUrls true until the last one. The refused URLs must be reported once, together, at the end, not per batch. Small pastes must still save each item at once, as decided against the save-each limit. A "{N}" prefix must parse leniently, and a missing number must read as 0. A drop from the remote browser must still get the upload form of the site URL.